The performance chart window can't be translated. Its title, menus, axis labels, accessible name and the messages it shows (printer could not be opened, the thrust calibration prompt, the failed copy of measures) are all fixed English strings, so a translation file has nothing to offer for them. Other parts of the application, such as the logbook and the engine report, are being opened to translation as well. This window should follow, so an operator using another language sees it in that language. With no translation loaded, every text must stay exactly as it reads today.

Today every user-facing string in the chart window is built with QStringLiteral. That covers the window title "NORVA Graphic", the File and Thrust menus with their actions, the axis labels, the accessible name of Picture1, and the texts used by the free coroutines PrintTask and CalibrateTask and the helper CopyFile. QStringLiteral produces a fixed string at compile time, and lupdate never sees it. That is the whole cause: no call goes through the translation machinery, so nothing can be extracted or replaced at run time.

Inside member functions such as the constructor and buildControls, plain tr() is enough. For this to give the right context, PerformanceChartWindow probably needs Q_OBJECT; I should check that, because without it the strings would fall under the base class's context. The free functions have no object, so I'll call PerformanceChartWindow::tr from them. That keeps every string of this window in one context, so a translator sees the messages next to the menus they belong to. The logbook code uses LogbookWindow::tr in the same way for its free coroutines. The engine report goes another way, with a small struct declaring tr functions, because it has no window class to borrow. QCoreApplication::translate with a hand-written context would also work, but it repeats a context name that is easy to misspell.

Not everything should be translated. "R.P.M.x1000" and "RPM" are unit abbreviations and stay as literals. So does the stylesheet string that colours the labels, since it is code and not text. The "Pressure (Bar)" branch of Label1 is translated, while its "RPM" alternative is not. The degree label is a special case. The literal currently holds "\u00BAC" as a universal character name. tr() takes a narrow char string that it reads as UTF-8, so I'll write the character itself as "E.G.T.(ºC)". That relies on the source file being saved as UTF-8 and the compiler reading it that way, which I should confirm in the build settings.

There are a few edge cases. The copy error is still put together from the destination path, a translated fragment and the reason from the file device. A translator gets only the fragment ": the measures could not be copied there: ", with its leading colon and trailing space, and can't reorder the sentence. A %1/%2 form would be kinder, but I'll keep the current structure and flag it. Menu texts keep their "&" markers, so each language picks its own accelerators. The shortcuts come from QKeySequence standard keys and are not affected. "Manual" and "Auxiliar input" have no handlers behind them, but they are visible, so they get translated too.

Beyond this file, the translation source files probably need regenerating so the new strings under the PerformanceChartWindow context show up. Whatever installs the QTranslator at startup should be checked so it loads before this window is built. Otherwise the menus would be made with untranslated text and never refreshed, because nothing here handles a change of language.

A test should fix two things. First, with no translator installed, the window title, the menu and action texts and Picture1's accessible name read exactly as before, including the "ºC" label, which confirms the encoding survived. Second, if a test translator is installed for the PerformanceChartWindow context, a translated title and menu label do show, and messages from the free functions come through the same context.